clsXlFormat and clsXlFormats each carry their own copy of the same 1-based list: Count, Add, Remove, Item, begin/end, and a bounds check that throws std::out_of_range. The two copies of Remove and Item are identical and have to be kept in step by hand. I want a single definition of that list behaviour that both classes share. Everything callers see stays as it is today: 1-based indexing, the same exception type and message, and iteration order.

Both clsXlFormat and clsXlFormats declare a shared_ptr Ref alias, a std::vector<Ref> items_, and inline Count, Add, begin and end. Remove and Item are out of line in this source file, and both call a file-local checkIndex template. It throws std::out_of_range with "format index N outside 1..size" when the index is below 1 or above the size, and then offsets by Index - 1. Apart from the element type, the two classes are the same code.

I'll move all of this into a class template parameterised on the element type, held in the header next to the classes. Its Ref becomes shared_ptr<T>, and a private helper validates the index and returns the zero-based offset. clsXlFormat and clsXlFormats then inherit from it and keep only their own members: Name, NewFormatObj and XlStrings in the first; the constructor, the seven built-in formats, Selected and FormatFor in the second. I prefer inheritance to a member list with forwarding methods because forwarding would bring back the duplication I want to remove. Reusing the checkIndex approach in the header would still leave two copies of Remove and Item.

The check stays exactly as it is. Index 0, negative indices and Count()+1 all throw, and the message text is unchanged. The header needs <stdexcept>. Because items_ becomes private to the base, clsXlFormat::XlStrings can no longer loop over items_. It should iterate *this, which uses the inherited begin/end. Callers that name clsXlFormat::Ref or clsXlFormats::Ref still compile through the inherited alias, though that is worth checking. Tests should cover Item and Remove at 1 and at Count, throws at 0 and at Count+1 with the exact message, and that Remove shifts the later items down.